The PDF stamper can only rewrite a document, which breaks signatures. Signed inputs should be stamped as an incremental update that appends to the original bytes, and a large input should be copied into the output cheaply rather than pushed through the program's memory.

Today the platform header has only a positional read for an opened regular file, readAt, which fails when fewer bytes come back. There is no way to append part of one open file to another. To stamp a signed document as an update, the output must begin with the input's bytes exactly as they are, and that can be many megabytes. Reading it piece by piece through the output buffer works, but on Linux copy_file_range lets the kernel copy within one file system, or share blocks, without the data passing through the program. So I am adding one platform call that tries the system copy first and falls back to reads and writes. It does not just use a plain loop over readAt, because that would always cost the full copy.

The caller has to flush its own buffer first, and the target must be unbuffered. Otherwise the stdio position and the descriptor's position drift apart. The header comment states that contract, and COutputFile has to flush before it calls in. On errors that only mean "not supported here", such as EXDEV, ENOSYS or EINVAL, the code should fall back to reading the rest. It should not fall back on a real error or on a source that ends early. Offset plus count must be checked against INT64_MAX. After a failure the output cannot be trusted. A test should check that the bytes copied are the same, that a short source returns false, and that the fallback path is used across file systems.